Version answers whose hexadecimal digits happen to read as a decimal exponent, such as 9E9 or 1E400, turn into huge numbers and overflow a 32-bit conversion. They should fall back like any other nonsense answer instead. Preferences already guard this case; version handling should be just as robust.

`Val` returns a double. A number too large for a double already comes back as `HUGE_VAL`, and ordinary text like "9E9" is far beyond 32 bits. `PreferencesItem::numberOf` is the only place that narrows that double to `std::int32_t` with care: NaN gives 0, anything at or below the minimum gives the minimum, anything at or above the maximum gives the maximum, and otherwise the fraction is dropped toward zero. The version code probably casts the result of `Val` directly, and that conversion is out of range for these digits. Rather than copy the clamp again, I move it beside `Val` in the text utilities as a shared function. `numberOf` then becomes a one-line wrapper, and its file no longer needs `<cmath>` or `<limits>`.

The comparisons also handle infinities. The version path still needs a look so it can switch to the shared function. The tests should pin down that 0x9E9 and 0x1E400 give 10608, the same result as the TopBitOnly case, with the huge exponent covering the `HUGE_VAL` path.